The rendered background of the stereo delay plugin editor has an empty strip of panel to the left of the first plate. It looks unfinished, and nothing on the panel names the product. Put a small, subtle engraved "STEREO DELAY" label in that left margin, reading upwards. It should match the existing legend styling so it looks like part of the panel and not like an overlay.

Today renderBackground paints the base, then draws sectionTitles, the display bezel and each control's legends. Nothing is drawn in the gap between the editor's left edge and the leftmost plate. I'll add a drawing step between sectionTitles and displayBezel. Rather than hard-code an x position, it finds the smallest plate.rect.left across layout::kPlates, starting from layout::kEditorWidth, so the text stays centred in the margin if plates move. Vertically it centres between kTopRowTop and kBottomRowBottom. The x centre is rounded to a whole pixel to keep the small text crisp.

For the upward reading I rotate by -π/2 around the centre inside a save/restore, so later drawing is unaffected. After rotation the cap height runs along x, so I shift by half of capHeight to centre the glyphs optically. The engraved look comes from a faint white copy offset by 0.7 units, then the text in kLegendSoft on top, using legendFont at size 8 with tracking 2.2. Points to check: the margin must be wider than the cap height, and the span between the rows must fit the tracked string. Checking the render at each scale should confirm it stays clear of the plates.